Picture decoding accepts damaged files it should refuse. A TGA, PNG, BMP or JPEG that is cut short still decodes, with the missing pixels quietly filled in, so a broken asset shows up as a partly black picture instead of failing. The size ceiling only limits each side, not the total decoded bytes or the decoder's own work. Decoding should refuse any file that ends early, and refuse headers claiming huge pictures before anything is allocated. Choosing the decoder from a file's name should also live with the codec, look only at the file's own name, and be shared by all loaders.

Today `KImageFile::decode` hands everything to stb_image. First `hasSignature` checks the magic bytes for the requested format, with a header check standing in for TGA. Then `stbi_info_from_memory` reads the sides, and each must fall within 1..`MAX_SIDE`. Finally `stbi_load_from_memory` decodes to four channels. The buffer comes from stb, so `clear` frees it with `stbi_image_free`. The trouble is that stb is lenient about truncation. The existing TGA test even says a widened strip's "missing texels read as zero", so a file that stops early still decodes. The only ceiling is per side, and nothing bounds what the JPEG decoder does internally before it produces pixels.

Tuning stb's behaviour from outside won't give me what I want, so I'm moving decoding behind one decoder per format, declared in KImageDecoders.h: `decodeBmp`, `decodeJpeg`, `decodeTga` and `decodePng`. Each fills a `KDecodedImage`, and each can insist that every byte it needs is actually there. `decode` then clears the image, rejects null or empty input, rejects a format number outside `K_IMAGE_BMP`..`K_IMAGE_PNG`, indexes a function table by format, and takes over the decoded result. The table lists BMP, JPG, TGA and PNG in that order, so I need to confirm the enum values really run 0..3 in that order. The signature check moves into the decoders, and the `size > INT_MAX` guard disappears because stb's `int` length no longer applies.

All decoders share one allocation gate, `allocatePicture(width, height)`. It refuses non-positive sides, sides over `MAX_SIDE`, and a total of width × height × 4 over the new `MAX_BYTES`, which is `MAX_SIDE` squared times four. It allocates with `malloc`, so `clear` switches to plain `free`. That only works if every decoder's pixel buffer comes from this gate or from `malloc`; I'll check each one. The header comment says `MAX_BYTES` also bounds the JPEG decoder's own work, so the JPEG decoder has to test it against the frame size before building its component buffers. Sides are multiplied in `size_t`, so the product can't overflow once both are already capped.

Choosing a decoder by name currently sits in the GL graphics code. It lower-cases the whole path and looks for ".tga", ".jpg", ".bmp" and ".png" in that order, and a later match wins. I'm moving this into `KImageFile::formatOfName`, with an `ignoreCase` flag so other loaders can decide whether case matters. I'm also changing it to look only at the part after the last '/' or '\\'. Otherwise a folder named something like "x.png" would pick the decoder. The keep-the-last-match order stays as it was. `LoadGeneric` reduces to `KImageFile::load(filename, true)`. I still need to write `load`, reading the whole file through KResource as the GL code's `readWholeFile` did, and to check the other renderer's loader for the same duplication.

Edge cases: a null name returns false. A name with no extension returns false and leaves `format` untouched. A decoder that fails must not leave `_pixels` set. `decode` calls `clear()` first and assigns only on success, so each decoder has to free its own partial buffer. Bytes past the end of a valid file must be ignored rather than rejected.

Tests should pin all of this down. Write each format with the writer, then decode every prefix of the file and expect failure with an invalid image each time. Do the same for a plainly stored TGA, since the writer run-length encodes. Padding a file with extra bytes should still decode to the same width. A tiny PNG header claiming 40000 × 40000 and a JPEG frame claiming 50000 × 50000 must be refused before any decoding. The existing 4096-wide TGA case now has to carry real pixel bytes to pass.